When seqcat writes a Motion JPEG video from a sequence of JPEG images, every frame is decoded and then encoded again by the video encoder. This loses quality a second time, and it spends time on work that is not needed, since the files are already JPEG. Where the video library can take encoded frames as they are (OpenCV 4.10 and later), a JPEG image of the video's frame size should go into the video byte for byte. Any frame that cannot be copied should still come out at good quality. Other codecs and older OpenCV builds should behave as they do today.

Today VideoOutput::write takes a cv::Mat. It scales an image of another size to fit through fitted(), letterboxing it on black, and passes the result to cv::VideoWriter::write, which encodes it. openWriter tries each fourcc of the codec in turn and opens the writer in the usual way. For Motion JPEG, a JPEG source therefore goes through decode, then FFmpeg's MJPEG encoder. That costs a generation of quality and CPU time, even though the source bytes are already a valid frame.

OpenCV 4.10 added VIDEOWRITER_PROP_RAW_VIDEO, which lets a writer take each frame as an already encoded packet, passed as one row of bytes. My plan is to try that first in openWriter, but only for the MJPG fourcc. If the open fails or throws, I fall back to the ordinary open for the same fourcc, so nothing is lost on a library that refuses it. A flag, copiesJpegFrames_, records which mode the writer is in. It is reset at the start of every openWriter attempt. The whole path sits behind a compile-time macro, so older OpenCV builds get stubs that never open a copying writer. The build side still needs a look to define SEQCAT_COPIES_JPEG_FRAMES only for 4.10 and later.

In copying mode every frame must be JPEG bytes, because the writer no longer encodes anything. So write needs the original file next to the image. I'm introducing a VideoFrame that carries both, and keeping a cv::Mat overload of write for callers that only have an image. When a frame has no JPEG bytes, I encode it myself with cv::imencode. That covers a PNG in the sequence, a file of another size, or a frame the reader chose not to hand over as a file. I use quality 95 and 4:4:4 sampling, since sharp coloured edges suffer most under chroma subsampling, and the result should not look worse than the frames FFmpeg would have produced. An image of the wrong size is fitted before encoding, and I reuse encoded_ to avoid an allocation per frame.

One thing the writer cannot check is whether a copied JPEG has the right dimensions, because it just takes the bytes. So the reader has to hand over a file only when its size equals the video's frame size. I expose copiesJpegFrames() and frameSize() for that decision, and the caller builds a plan from them. When the window is open, the reader still has to decode fully, since the image is shown on screen.

Other code has to follow. loadFrame now fills a VideoFrame. The loop ends a sequence only when both the image and the bytes are empty, since a copied frame may come without a decoded image. The shown image is kept aside before the frame is moved to the writer. FrameWriter::hand takes a VideoFrame by value and moves it, and the writer thread takes it with std::exchange. The reader's take and start need to carry the JPEG bytes and the plan, which is worth checking when I change them.

Tests should pin down four things. First, on a 4.10+ build an MJPG video built from same-size JPEGs holds those exact bytes as its frames. Second, a mixed sequence (one PNG, one odd-sized JPEG) still produces a readable video of the right frame count. Third, a non-MJPG codec never reports copiesJpegFrames(). Fourth, the read-back check in finish still passes in copying mode.